On a screen scaled to 150 % or 200 %, the result graphs are drawn at one image pixel per logical pixel and then stretched, so lines and text look blurry. The Qt canvas should be able to hold a sharper image for such screens. The drawing rules should keep working in the same logical coordinates.

Today QtCanvas either wraps a caller's QImage or builds its own image at exactly the requested width and height in RGB32. Dimensions() returns that pixel size, and it is the only size the drawing rules and Row() know about. No notion of a device pixel ratio exists, so a high-DPI screen gets an upscaled low-resolution image. I'll give the owning constructor a pixelRatio that defaults to 1.0, so existing callers are unchanged. With a ratio other than 1, the image is built at the rounded scaled size and the ratio is set on the QImage itself, so PixelRatio() can simply read devicePixelRatio() back. That also covers the constructor that wraps an existing image.

Dimensions() must stay in device-independent pixels, because the rules lay things out in those. A new DevicePixels() reports the real image size. Row() indexes image pixels, so the line raster has to map each logical pixel to its block of image pixels, and the PNG export has to use DevicePixels(). The ratio-1 paths and empty sizes should behave exactly as before. A test should pin down that every logical pixel fills exactly [round(x·r), round((x+1)·r)) with no gaps or overlaps.